The chapter editor is gaining a spelling check, but it does not know the book's language, so words come out checked against the author's own language. Every way into the editor, including recovered chapters offered when a project opens, should spell words in the book's language.

Today, once a project is picked and is open, openProjectFile calls OfferRecoveredChapters with only the parent widget. A text taken back opens in the chapter editor, and there it gets no language. The editor form now takes a bookLanguage and falls back to the author's language when that is empty. So a recovered chapter would be checked in the wrong language even though the book states its own. I will pass BookLanguage(m_state.HyperTextFile) here, the same way the Edit button and the find form's openHit do. That keeps one source for the language, and I do not have to guess it from the text. The new parameter has an empty default, so any caller I miss still compiles and falls back quietly.

For this reason I should check every caller of OpenChapterEditor, OpenChapterEditorAt and OfferRecoveredChapters, so that none keeps the fallback by mistake. I need the header for BookLanguage. A test should pin down that a recovered chapter opened after a project loads uses the book's language and not the author's one. It should also cover a book that names no language, where the author's language is used.